When a cloud answer's body is larger than 1 MiB, the HTTP client gives back a failure ("error reading response body … larger than the limit of 1 MiB") and drops the status. So a dev request that the server actually accepted with a 200 or 201 shows up as a send failure, and the user is invited to send it a second time. An oversized body should count as a body that could not be read, and the status should still decide the outcome.

Today `CurlClient` checks `ex.too_large` before it looks at the status, and returns a `FailureKind::BodyTooLarge` failure. That throws away a status that did arrive. A body cut short (rc not `CURLE_OK`) already comes back as a response with `body_complete` false, so callers know how to handle a missing body. An oversized body is the same situation. My plan is to drop the early return and set `body_complete` to `rc == CURLE_OK && !ex.too_large`. The body then stays empty, because it is only moved in when complete. With that, `BodyTooLarge`, its message text, the limit suffix and the `static_assert` that tied that text to `kMaxReplyBodyBytes` all go. I move the check after the redirect test: a redirect status with a Location is still followed as before.

The header comments need to change too. The list of failure texts loses "error reading response body", and `body_complete` and `post_json` need to describe the new meaning. For tests, the client test should cover 200 and 500 at exactly `kMaxReplyBodyBytes` and at one byte more. At the limit the body is complete and its full size; one byte past it, `body_complete` is false and the body is empty. The endless-body case should return status 200 with an incomplete body. On the dev-request side, an oversized 200 or 201 should read "접수 완료", and 500 should read "서버 오류".